The header-layout validation in the table layout code always reports its errors in Russian, no matter which interface language is selected. A user running the Ukrainian interface sees "больше N уровней шапки" or "больше N ячеек шапки" instead of Ukrainian wording. These messages should follow the chosen interface language, as the rest of the UI does.

TZLayout::BuildHeadLevels collects the distinct bottom edges of the header cells, those before FirstDataCell. If there are more than kMaxHeadLevels of them, it returns a hard-coded Russian string about too many header levels. Later, if starts or ends exceeds kMaxHeadEntries, it returns a similar Russian string about too many header cells. An empty string means success. The cause is simply that these literals never went through the interface-language selection.

I'll include the messages Utslang header and wrap each text fragment in ByIface, pairing the Russian and Ukrainian forms: "більше", " рівнів шапки", " комірок шапки". The numeric limit stays spliced in with std::to_string, so the message shape is unchanged. I keep the error as a returned string rather than restructuring it, because callers probably treat an empty result as success, and that contract has to hold. The <set> include stays here, since bottoms is a std::set. A test should switch the interface language and check both messages in each language, and also check that a valid layout still returns an empty string.